The wait used by connects, reads and writes is stuck inside this file and only works with a wx socket. It keeps the GUI responsive, notices an abandoned request, and copes with a socket that closes while events run. Other parts of a request that wait on a plain descriptor cannot reuse it. They would need their own loops, which could freeze the interface or ignore abandonment. I want one shared wait, callable from elsewhere, that works on any descriptor and behaves as it does today. That way every wait in a request acts the same.

Right now `waitReady` sits in the anonymous namespace and takes a `wxSocketBase&`. Each pass of its loop first calls `dispatchEventsIfDue`, then returns `Ready::Abandoned` if `g_abandoned` is set. It treats `sock.GetSocket() == kNoSocket` as ready. Otherwise it polls the socket's descriptor for at most the time left, capped at `kEventSlice` when events must keep flowing. A positive poll result, or a poll error other than `EINTR`, counts as ready. Running past the deadline gives `TimedOut`. `connectWithin`, `readSome` and `writeAll` are its only callers, and all three pass a wx socket.

What I need is for code outside this file to wait on a descriptor that is not a `wxSocketBase`, probably a raw fd owned by another layer of the request. The function can't be reached from outside, and its parameter type rules out anything that isn't a wx socket. So I am moving it into the header, along with the `Ready` enum, and making it generic over where the descriptor comes from.

The obvious generic form is a plain `int fd`. That is wrong here, because the loop dispatches events on every pass and those events can close the socket. With a fixed int, a later pass would poll a descriptor that is already closed, or one that has been reused. The current code avoids this by reading `GetSocket()` again on every iteration, and I have to keep that behaviour. So the parameter becomes a `std::function<int()>` that is called on each pass, and a result below 0 means the descriptor is gone. A template on the socket type would also re-read it, but it would force the loop body into the header. An overload set would duplicate the loop. The callable keeps one definition in the .cpp file.

For the existing callers I am adding a small helper, `descriptorOf`, in the anonymous namespace. It returns a lambda that maps `kNoSocket` to -1 and casts the descriptor to `int` otherwise. It captures the socket by reference. That is fine because each call site builds it as a temporary argument, and the temporary lives only until the end of the full-expression containing the `waitReady` call. `readSome` and `writeAll` still check `kNoSocket` themselves before waiting, so their behaviour doesn't change.

The edge cases stay as they are. A negative `seconds` is clamped to zero, so the call polls once and then times out. Abandonment is checked before the descriptor is read. A descriptor that vanishes mid-wait returns `Yes`, so the read or write that follows reports what happened. The header comment should say all of this, including that every wait of a request is meant to go through here. `<functional>` has to be included in both the header and the .cpp file. Any other code that declares its own `Ready` needs a look, because the enum now lives in the header.

Tests can use a pipe, since the function no longer needs a wx socket. They should check that a readable end returns `Yes` and that an empty pipe with a short timeout returns `TimedOut`. A callable returning -1 should give `Yes` without a poll. A callable that starts returning -1 after the first pass should also give `Yes`. Setting the abandoned flag should give `Abandoned` ahead of everything else. The existing connect, read and write tests should pass unchanged.